The statistics page and the style and table previews are handed straight to the desktop, ignoring Browser #1 set in the Preferences. When the desktop has no default browser, nothing visible happens. These pages should open the way the document preview does, and users should be told where the file went when no browser starts.

Today the style preview writes its page and calls Ui::OpenFile, and the statistics page probably does the same. That bypasses the "Browser" and "Override" settings under Apps that the document preview honours. When the desktop has no handler, OpenFile fails where nobody sees it. I want one helper, declared next to ShellOpenDocument and OfferProgramSettings. It first tries the Preferences browser when Override is not "0" and the program is set. Otherwise it asks GetClassesRootValue for the http open command and uses OpenFile only when BrowserProgramOf finds a program there. If nothing starts, it shows a message naming the page and the path. I am not reusing ShowFileInBrowser, because it offers the settings dialog and findBrowser stores a browsed file. For a page the program writes itself, nothing should be asked or stored. The helper returns whether a program started.

The helper has to clear shared.ClassesRootValue before the lookup and again afterwards, so it leaves no stale value behind. The old "Windows Registry" wording in findBrowser and OfferProgramSettings now says "the Preferences", and the test that checks that prompt has to match. The style preview's write error should use FileErrorMessage. Tests for the statistics wizard should cover four cases. Browser #1 alone, and Browser #1 when the desktop also has a browser, both start /opt/browser/run with the page path and open no URL. With Override off, the desktop's browser gets the file URL. With no browser at all, exactly one message appears, beginning "The statistics page has been written to".